When a bundle's binary is truncated or otherwise damaged, the host hands it straight to the system loader. The loader can then crash while mapping pages past the end of the file. The host should refuse such a binary before loading it and report clearly that the bundle is damaged, not crash.

Today the Bundle constructor resolves the binary path and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. It relies on dlerror to report a failure. That does not help for a file cut short. The loader maps whatever the ELF headers name, and it faults on pages past the end of the file, so the process dies instead of throwing. I'll run an ELF extent check on the path before dlopen. The check is a function, elfExtentFault, which returns an empty string when the file is fine and a fault description otherwise. On a fault, the constructor throws a new DamagedBundle (a std::runtime_error subclass) carrying the path and the fault. Because it derives from runtime_error, existing callers still catch it. The session code can catch it first and say the bundle is damaged.

I'll leave a non-ELF file to dlopen, so the check passes it. It has to handle hostile values without overflowing: huge e_shoff, e_phoff or p_offset, a huge p_filesz, and 0xffff section entries of size 0xffff. It should also cover a file cut inside the ELF header and a missing section header table. The tests should patch a real binary for each of these cases and match on the fault text.